When a journal is rolled over, either by bringing balances forward or by carrying accounts over, every opening line is dated today. A period closed late therefore opens late. A statement or ledger for any day between the old journal's last entry and today does not count the balances brought in. The new period should start the day after the old journal's last posting, and never later than today. This should also hold when nothing is carried and the journal becomes a new book's empty entry.

Right now RollOver passes `today` to OpeningJournal::Add for every brought-forward and profit-share entry. It passes the same date to Install, which calls NewStart when no entry is made. The header comment says "dated `today`" as well. The cause is only the choice of date, so I plan one function, OpeningDate(books, today), declared in the header beside JournalDifference. RollOver computes the date once, before any entry is added, and uses it everywhere `today` was used. Add and Install keep their logic and just take a `date` parameter.

The date is the day after the latest LineDate among posting lines whose Amount is not zero. I leave zero lines out because a new book's empty entry, or an entry that was begun and left blank, posts nothing. If such a line counted, its date, often today or later, would push the opening date forward for no reason. When no line posts, or when the day after the latest date would fall after today, the function returns today. I check `latest < today` before adding one, so the addition cannot overflow and the result is never after today. Lines dated after today therefore also give today. I could have taken the maximum over all lines, but that brings back the same blank-entry problem.

The header comment needs the new wording, including the case where no entry is made. Tests should pin the example book opening on 3 June 2025, and an empty rollover giving NewBooks on the day after the last entry rather than today. They should also cover both operations with a blank late entry, a last date at or after today, and a journal with nothing posted. The UI test that expects today's date needs updating too.